Checking a rules file tells me its diagnostics and summary line, such as "5 colors parsed". It does not say which colours were declared or what values they ended up with. The editor needs each declared colour's name and final RGB, in declaration order, so it can draw every name in its own colour.

Today the check result carries readability, the refusal text, the diagnostics and the summary line. Nothing else reaches the editor. The loader already fills a colour table in the checking process, but the result drops it. I'll give the result a list of colours, each holding a name and three float components, in declaration order. runRulesLoader can copy it out of colorTable after the diagnostics are gathered. Taking the table the loader actually built means the values are the clamped ones. Reparsing the text on the editor side would risk drawing "blue is 2 0 0" with a raw 2 instead of 1.0.

The result crosses a process boundary, so the encoder and decoder need the colours too. I'll send each float as its 32-bit pattern in decimal, so values come back exact. The decoder should reject a count outside 0 to 1000 and any component outside the unsigned 32-bit range. Tests should check the name and clamped component for a known file. They should also check an exact round trip of a value like 0.1f, and confirm that every truncated encoding still fails to decode.